The option table entries for the options that shape a .bgen GEN output (--bgen-compression, --bgen-bits, --bgen-ids and --chromosome) are hard to read and maintain. Each one restates the same argument and help text for every mode that writes GEN, which means keeping a separate help constant for each and editing several places to change one sentence. Mistakes can slip in easily, such as a mode getting a different text or being left out. Each option should state its help text and its modes once. Every mode must keep accepting exactly the options it accepts today, with the same help text.

Today each of the four rows is an aggregate `option_row` with a name, no short form, an argument word and a list of uses. Each use is `{mode, 0, val, opt_, help}` for the subset, ped-to-gen and merge modes (`S`, `P`, `M`), and for `O` as well in three of the four. `--bgen-ids` stops after `M`. The help strings live in four namespace constants (`bgen_compression_help` and so on), and each is written into the row three or four times. The rows differ only in id, name, argument, text and whether `O` is included.

I want a small `constexpr` builder in the anonymous namespace. It takes the id, name, argument, help text and a boolean for the `O` use, defaulting to true. It fills the three common uses and sets `uses[3]` only when asked. `--bgen-ids` passes false. The help text can then sit inline at the call, and the four constants go away. A macro or a shared array of modes would also work. A function keeps type checking, stays readable next to the plain brace rows, and can still run at compile time, so the `const` table is built the same way as before.

The edge case I need to check is the row without `O`. In the old brace form, the unlisted trailing uses were value-initialized. In the builder, `r{...}` lists three uses, so the fourth is value-initialized in the same way and is simply not overwritten. The result should match the old row exactly. `option_row` must be a literal type for the `constexpr` function, which it probably already is given how the table is initialized, but I should confirm it. The assignment inside the function needs at least C++14. The `O` use was always the fourth entry, so its position does not change. I also need to confirm that `uses` has room for four entries and that nothing depends on the order of uses beyond the mode lookup.

Other cleanup happens alongside this. In the driver, `parse_bgen_compression` and `parse_bgen_ids` become lookups in small name tables through one template. That means their declarations and the compression definition can be removed. The failure messages stay the same ("Unknown BGEN compression: …", "Unknown BGEN identifiers: …"). Integer and real option reading moves to `leading_int32` and `std::strtod`. I should search for any other callers of the removed parsers before deleting them.

A test should compare each mode's option help or listing before and after, to confirm that the four options keep their exact texts and argument words. It should check that `--bgen-ids` is still not accepted in the `O` mode while the other three are. It should also check that the accepted spellings "zlib", "zstd", "none", "ID_1", "ID_2" and "ID_1_ID_2" are still accepted, and that an unknown spelling still produces the same refusal.